While DO ALL runs, the user can still change lists, boxes and fields, and readiness checks inside the run can re-enable "Создать INIT.CPP". Both can alter or start a step mid-run. The whole window except the log should stay locked until the run ends, and every control should then return to its proper state.

Right now btdoallClick disables only a fixed set of push buttons and turns them all back on at the end. That leaves every combo box, check box and line edit free to change what the run builds. The run also goes through GetAll, SetControls, Fill_cbVn and make_init_file, and each of those calls btDoSrc->setEnabled directly. So a readiness check inside the run can turn the button back on. Re-enabling everything at the end then shows a state no check gave. I send every btDoSrc change through one setter. It records the wanted state and touches the button only when the window is not held. At release, the button shows the last recorded verdict.

Holding the controls means collecting the buttons, combo boxes and line edits, but skipping the log and anything inside it. Each keeps its own earlier enabled state, stored as a QPointer in case it is destroyed. A second DO ALL click has to return early. Tests should pin down that clicks and key presses on held controls change nothing. They should also check that a check inside the run does not free "Создать INIT.CPP", and that the state comes back correctly at the end.